The signal mask line in handlesInterrupts is one long expression that runs past the project's line-length limit and is hard to read. The other files are being rewrapped for length too. The line should read clearly and fit the limit, with the mask and behaviour unchanged.

Today handlesInterrupts builds the mask `all` on a single line. It ORs `1ull << (signal - 1)` for SIGINT, SIGTERM and SIGHUP, and the shift-and-subtract pattern appears three times. This probably matches the per-signal bit layout of the caught and ignored masks in /proc status. That line is longer than the wrapping used elsewhere, which the formatter is now enforcing in the other files.

I could just let the formatter break the expression across lines, but the repeated `(x - 1)` shift would stay noisy. Instead I give the bit computation a name as a small local lambda and OR three calls to it. That shortens the line and states the intent once. The value must not change: each signal still maps to bit signal minus one, in an unsigned long long. No test needs to change. The existing checks on handlesInterrupts should still pass, which confirms that the mask still matches.